Free rotation, skew and perspective refuse any result larger than the cap on pictures the program opens. So turning a large picture that opened fine can fail only because the rotated box grows. Geometry results should be allowed to exceed that cap, up to a higher ceiling set by available memory. Documents holding such pictures must still read back.

Today MappedBitmap rounds the target size to ints and then calls CheckPictureSize, which compares against the fixed MaxImagePixels. A 45-degree turn grows the box by about root two per side, so a picture near the open limit cannot be turned. I am giving CheckPictureSize and the rotate, skew and perspective entry points an explicit PixelLimit, so callers choose it. GeometryPixelLimit derives that limit from available bytes, clamped between MaxImagePixels and MaxGeometryPixels. I am moving the check ahead of rounding and doing it in floats, so a huge size is refused before it can overflow an int. Quarter turns and zero turns keep bypassing the check.

Because a document can now hold a picture above the open limit, the bitmap stream size and DecodeBmp32WithAlpha in the document reader must accept MaxGeometryPixels. The tests pass the old limit explicitly, and the benchmark passes the top ceiling.